Several price-list commands in the main window do nothing today. The menu entries for deleting a price list, creating search groups and showing units of measure have no effect. The price-list copy window, the value table window and the units-of-measure window are never created with the program's other long-lived windows, so anything that relies on them fails. These commands should work as they do elsewhere in the program. Delete and search-group creation should need the price-list module. Units of measure should stay open to read-only users. The main window should reflect newly created search groups straight away.

The command layer maps menu object names to lambdas through `Register`, and the second argument chooses the module gate. Under "El. Prezzi" only "Dati2" and "Categorie2" are wired now, so "Cancella1" and "CreaGruppidiRicerca1" fall through. "Unitdimisura1" is missing from the general section as well. `CreateLongLivedWindows` builds only the works-data form and the text preview, and its comment lists price-list copy, the value table and units of measure as windows still to come.

I'll register "Cancella1" and "CreaGruppidiRicerca1" under `ModulePriceList`, since both change price-list data. Search-group creation alters what the main form shows, so after it runs I repaint through `MainForm()`, guarding against a null form as the other entries do. "Unitdimisura1" gets module 0 like "Dati2" and "SalvataggioDati1". Read-only users should be able to look, so any write restriction probably has to come from the window itself, and that still needs a check. I'll create and free the copy, value-table and units-of-measure forms with the other long-lived windows rather than on demand, because that is how the program already treats windows that live from start-up to exit. I'll also trim the comment so it stops naming them as pending. Each free routine should probably tolerate a form that was never created, and I still need to check that.

Other files change too. The search-group picker, in the pricelist folder, offers the category lists kept in documents, and that breaks the include-direction rule. It needs an explicit allowed upward edge. The old allowance for categoryeditor to include gridreport can go once the grid report is treated as a service header that any folder may include, since every table prints through it.

For tests, the window-command table should map "Unitdimisura1" to `TForm_Umis`, which pins that the command opens the right window. The include-direction test then has to pass with the new edge and the service-header rule. It would also help to check that the two price-list commands are refused without the module, and that creating and freeing the long-lived windows runs cleanly.